The batch payroll window computes every row under the 2011 tax law only. Payroll for October to December 2018 cannot be checked: those months use a 5000 allowance for everyone and the new monthly table. The window should let the user pick that period. The allowance list should not apply then, and switching back should restore the chosen allowance.

Right now the batch window has one combo in its bar of controls: the allowance combo, CmbPoint. Its change handler passes the allowance to the model, and rows that leave their own allowance empty use it. The model's rules only know the 2011 table. I'll add a law selector, CmbLaw, that sets the model's law. For the 2018 Q4 law it also disables CmbPoint, because a fixed 5000 makes the list meaningless there. I keep the list's current choice rather than clearing it, so returning to the 2011 law brings the user's allowance back. To keep the window narrow, the two combos go on their own row. Work in progress has to disable CmbLaw too. EndWork must re-enable CmbPoint only when the law is 2011, not unconditionally.

In the window test, I extend the existing row case. At 9000 with allowance 4800 and point index 1, the 2011 result is 315.00. Under the 2018 law the row should show rate 10%, quick deduction 210.00 and tax 190.00. CmbPoint should be disabled. Switching back should give 315.00 again with the combo enabled.